A game that steers with the last joystick id answering joyGetPos picks up whatever device the system happens to list last. That is often not the gamepad the player is holding, because SDL may also list plain joysticks. Gamepads should take the ids after every plain joystick, so that such a program finds the gamepad. Ids must not shift under a program that has already read them. Once every device is unplugged, the ids should be laid out fresh. Tests should pin all of this down.

Today BackendJoyRefresh closes slots whose device is no longer attached. It then walks SDL's device list and opens every unknown device into the lowest free slot, so ids simply follow SDL's order. A gamepad listed before a plain joystick gets the lower id. A program that takes the last id answering joyGetPos, as the game does, then steers with the plain stick, or with some other device SDL reports as a joystick, and never with the pad.

I want placement in two passes: plain joysticks first, then gamepads, each pass in SDL order. Re-sorting on every refresh would break a program that has already read an id, because its device could move under it. So I track a slotsRead flag. Until a slot is first read or described, each refresh lays all slots out anew. Devices that are already open move from a loose copy into their new slot, so they are not closed and reopened. After a read, devices keep their slots, newcomers take the lowest free one, and an unplugged device frees its own. Once no device is left plugged, the flag clears and the next arrivals are laid out fresh. The header comments for BackendJoyRefresh and BackendJoyAttachVirtual need to say all this. The SDL file's comment should explain why gamepads go last. The code that reads or describes slots probably needs to set the flag; I still have to check where that happens.

The test attaches "Pad" and then "Stick". The second attach returns 0 because nothing has read an id yet, and joyGetPos with joyGetDevCapsA should then list Stick, Pad. After that read, "Late" gets id 2 and the order becomes Stick, Pad, Late. After detaching everything, two pads and a stick come back as Stick, Pad, Pad 2, which shows the layout is rebuilt.